The splash screen code reaches directly into the main window to create, place and set it up when its timer fires. This makes the application shell's library depend on the main window's library. The splash should still hand over to the main window exactly as it does now, but without that dependency.

When mainWindowTimer fires, SplashScreen::mainWindowTimer_Action does all of the hand-over itself. It reads the primary screen's geometry and fetches Window1::instance(). It then asks handOverGeometry where the window goes, lowers the window's height if that differs, moves it with setLeftTop, hides the splash and calls Setup(false). For this it has to include Window1.h, QScreen and QGuiApplication. As a result the shell's library depends on the windows' library. I want to reverse that dependency instead of moving code around inside the same coupling.

My plan is to move the same steps into a static Window1::takeOverFromSplash that takes the splash as a QWidget. It will still call SplashScreen::handOverGeometry, which is fine because the window library may depend on the shell. The splash side will only call a static std::function handOver, and only if one is installed. main() will install it before App is constructed. The splash test's initTestCase must install it too, otherwise the hand-over silently does nothing. I chose a callback over a virtual hook or a Qt signal because the splash is a singleton and there is exactly one receiver. A test should pin down that firing the timer still hides the splash and places the window centred, with its height clamped.